When a floating palette with nothing to type into becomes the window the user is in, the keyboard is always handed to the document window it floats over, and that document is activated again. This is right when the program itself brings the palette forward. It is wrong when the user clicks the palette, picks it from the Window menu, or the window system switches to it: the user's choice is undone and activation jumps back to the document. The keyboard rule should tell these cases apart and only pass the keyboard on when the program brought the palette forward.

Today gRecent is a plain list of top-level windows, most recent first, and targetWindow reads it through mostRecent, which returns the first shown window that matches. If the most recent shown window is a FloatingPalette and controlFor finds nothing in it to give the keyboard to, the target becomes the most recent document from mostRecent(isDocument), with toFront false. place then focuses within that document and, unless it is already the active window or activationAllowed refuses, calls activateWindow on it. Nothing in this path asks how the palette got to the front, so a user's click on a palette ends with the document activated again. That is the behaviour I need to stop.

The missing fact is who brought the window forward. I want each entry in gRecent to carry it, so I am turning the list into records of a QPointer to the window plus a byProgram flag, and mostRecent will return a pointer to the record rather than the bare widget. targetWindow then redirects to the document only when the most recent shown record is byProgram, the window is a palette, and it has no control. The modal case and the gChoosing design-window branch come before this and I am leaving them alone.

Two routes fill the list. bringForward is the program's (or the Window menu's) explicit call; I am giving it a byUser parameter, defaulting to false in the declaration so existing callers keep meaning "the program brought it forward", and it records !byUser. The other route is the ActivationChange handling in the event filter, which until now recorded every activation the same way. There I have to separate activations the rule caused itself from ones caused by a click or the window system. I am adding gAsked, set in place just before activateWindow, to remember what the rule last asked for. An activation counts as byProgram only when the widget is gAsked and the front of gRecent is already this window marked byProgram; in that case the activation just confirms an earlier program choice. Everything else is recorded as the user's choice.

I considered trying to detect the palette click directly or suppressing activation of the document after any palette activation, but both would guess at intent; recording the origin where the window enters the list is simpler and also covers the Window menu through bringForward. The callers still need a look: whichever one handles choosing a window from the Window menu should pass byUser true, and I should check whether other callers are user-driven too.

Edge cases: gRecent is pruned of dead QPointers both in mostRecent and noteRecent, so returning a pointer into the vector is only good until the next modification, and targetWindow uses it immediately. gAsked is a QPointer so a destroyed window cannot match by accident, and forgetKeyboardPlaces must clear it along with gRecent and gGiven. gAsked is not cleared after the activation arrives, so a later activation of the same window still matches it; that only keeps byProgram when the front record already says byProgram, but it deserves a look. Activations while another window is modal still skip noteRecent as before.

A test should pin down three things: a palette with no editable control brought forward by bringForward with the default leaves the keyboard and activation on the document beneath; the same palette activated by a simulated click, not through place, stays active and is recorded as the user's; and bringForward with byUser true keeps the palette as the target. A fourth check is that after forgetKeyboardPlaces the next activation is not treated as one the rule asked for.